The file choosers in the shell dialogs behave inconsistently. Some open in the program folder, some in the working directory, and each dialog trims the chosen name its own way. Message boxes are also raised in more than one style. Every open and save chooser should start from the same sensible folder and handle names the same way, and every message box should look and behave alike.

Today chooseFileToSave asks prompts().saveFile for a name, trims it, adds the extension if missing and asks mayReplace before returning it. The folder it starts in is whatever each caller passes, and callers disagree. SaveResultButton and PlnWeightsSaveWindow pass frontendProgramFolder, while other dialogs pick the working directory themselves or call prompts().openFile and saveFile directly with their own folder logic. The real inform and ask prompts call the static QMessageBox::information and QMessageBox::question, so they go down a different path from any shared message-box helper. I'll route the save choice through the shared chooseSaveName(parent, filter, folder) and the prompts through execMessageBox with the same icons, buttons and Yes default. That way the starting folder, and probably the trimming, are decided in one place. Callers such as SaveResultButton and PlnWeightsSaveWindow then pass an empty folder and let the shared code choose.

I need to check that chooseSaveName treats an empty folder as "use the default" and that it still trims. Otherwise a name with stray spaces would get the extension appended to it. The extension check and the replace question stay as they are. Tests that faked prompts().saveFile to drive chooseFileToSave probably need a look, because that hook is no longer consulted here. A test should pin down that an empty folder falls back to the shared default, that a missing extension is added case-insensitively, and that declining the replace question returns an empty path.